The confinement tests leave two things unchecked. The test that a confined process can send its one allowed signal, SIGABRT, only to itself always runs with full confinement. A kernel whose Landlock scopes signals can therefore hide a gap in the syscall filter, which is the only guard on kernels without that scoping. Both guards should be checked, each on its own terms.

The test of what each Landlock level rules also never checks that read access to a program and its libraries still does not let a confined process start that program. Both should be pinned down.

Today ItsOneSignalReachesNoOtherProcess confines the child through confineAll() and expects kill and tgkill with SIGABRT aimed at a bystander to be refused. That uses whatever Landlock the kernel offers. On a kernel where Landlock also scopes signals, a refusal may come from Landlock rather than the seccomp filter. The test would still pass if the filter let SIGABRT reach other processes, and on an older kernel that is the only thing standing in the way.

I'll run the same cases twice: once with confineProcess(grant, {0}), so Landlock plays no part and the filter must refuse on its own, and once with support.landlockAbi to keep the full setup covered. Calling confineProcess directly, rather than adding a variant of confineAll(), keeps the ABI choice visible in the test. The failure message will name the ABI so a failure on one pass is clear. The seccomp and sanitizer skips at the top stay as they are. The bystander must still end by SIGTERM after both passes.

For EachLandlockLevelRulesWhatItKnows, I'll copy /bin/true into dir / "loose/tool" and give it owner_all permissions. That way any refusal comes from confinement, not from a missing execute bit. I grant it as a file and also grant /lib, /lib64, /usr/lib and /usr/lib64 as folders, so the loader could read what it needs if execution were allowed. The new case "start a granted program", tied to ABI level 1 like the plain /bin/true case, tries execve on the tool. It should be refused, probably at every level from 1 up, which pins down that a read grant does not carry execute rights.

Two things need a look. First, whether the loose directory already exists under dir in the fixture. Second, whether granting a folder that is missing on some distributions, /lib64 say, makes confineProcess fail. If it does, I would filter the list by existence.

In the related changes elsewhere, the sanitizer allowlist gains sched_getaffinity, since the runtime queries each thread's cores by thread id. The sanitized-run skips stay as they are.